Browsing a large table is slower than it needs to be. Every record read pays per-column overhead, and date columns pay the most, because each date goes through a full framework date encoding and a timestamp composition. The goal is faster forward reads with exactly the same results. Day numbers and date values must stay identical across leap-year rules, month ends and the full year range.

In this file, DayNumberOf calls TryEncodeDate to get a TDateTime and then adds DateDelta. It runs for every date column of every record read. The work is plain calendar arithmetic, so I can do it in integers. I'll use a cumulative days-before-month table, one row for common years and one for leap years (divisible by 4, except centuries not divisible by 400). Then I take y*365 + y/4 − y/100 + y/400 for y = year−1, add the month offset and the day. That gives 0001-01-01 as 1, matching the comment. Validation has to reject the same inputs as before: year outside 1..9999, month outside 1..12, day below 1, or day past the month's length. I'm assuming those bounds match TryEncodeDate, and a test should confirm it.

LoadReceived copies min(length, sizeof v) with memcpy. Branching so the common full-length case uses a constant size lets the compiler emit a fixed-size copy. Short reads keep their partial copy into a zeroed value.

A test should compare the read-path day number with EncodeDate + DateDelta for edge dates: year 1, Feb 29 in 4, 1600 and 2000, the 1700/1900/2100 non-leaps, 1899-12-30, 30-day month ends, and 9999-12-31. The DataConvert date shortcut elsewhere also needs to match TimeStampToDateTime, including the sign at zero.